When the deck is killed in the middle of saving a file, the half-written temporary stays next to the target in the staging and index folders, and it is never cleaned up. These leftovers pile up across restarts. The transfer service should tidy its staging area on startup, and the existing service tests need to keep building and running on real local storage while it does.

The service reaches the disk only through the TransferStorage interface. To clean up on startup it needs two more operations: listing the names in a folder, and removing the temporaries that writeWhole leaves behind when a process dies before the rename. Once those are pure virtual on the interface, every implementation has to provide them. That includes the wrapper in these tests, which forwards copyFile, removeAll and the rest to a real local storage in real_. Without the new overrides the wrapper becomes abstract and the test file stops compiling.

I'll make the wrapper forward entries and removeAbandonedTemporaries to real_. I won't stub the sweep the way the in-memory fuzzing storage does, where it returns 0 because its writes leave no temporaries. This wrapper sits on the real filesystem, so the sweep that now runs when the service is constructed should do real work here, and these tests should see it. I'm also putting the support includes back in alphabetical order and wrapping the long addOutbox call inside errorOf so it fits the line limit. The behaviour of that test stays the same: it still expects tooLarge and one kept record. Tests for the cleanup itself should probably check two things: that a stale temporary from a dead process is removed at startup, and that a write still in progress is left alone.